The new run values for the time of minimum come typed in. They include from/to ends, noise, light elements "M0,P[,SCALE]" and a site of latitude, longitude and height. Each of them needs checks for a plain decimal, blank trimming and comma splitting. Today the decimal check lives privately in one source file, so other code would have to copy it. Each typed value should be checked and split the same way everywhere.

Today is_plain_decimal sits in an anonymous namespace in one source file. It skips spaces and tabs, allows one leading sign and at most one point, and needs at least one digit. The new values need the same test. Light elements and site are also several fields apart by commas, so they need trimming and splitting as well. I am moving the check into the field-reading module beside field_read, where is_blank and is_digit already exist. I am rewriting it on those helpers, and I am adding blanks_trim and comma_fields_split to that module. Putting them there avoids a second copy of the check. This header declares them and now includes vector.

On edge cases, comma_fields_split returns one empty field for an empty text, and a trailing comma gives a final empty field. Each field is trimmed at both ends. Tests should pin down "+11.", ".5" and "-0" as decimals. They should reject "+-1", "1.2.3", "." and a sign after a digit. They should check that ",a," splits into three fields. Callers of the old private function still need a look to make sure they reach the shared one.